When OUT already exists and the run replaces it, the new file can end up with permission bits the old one did not have. Root without CAP_FOWNER gives the file to its owner, then can no longer set its mode, so another's 0600 file comes back readable under the umask. A caller without CAP_CHOWN loses the old group even when it belongs to that group. A named staging file is also open to others under umask bits from the moment it is made. A replacement should never carry a bit the old file lacked, and it should keep the owner and group wherever the caller is allowed to.

When `OutputFile::create` replaces an existing OUT, it first tries `openUnnamed`. If that is not supported, it falls back to `underFreshName` with `openat(..., 0666)`. Only afterwards does it fix access. It calls `fchown` to the old uid and gid when either differs from ours, ignoring any failure, and then `fchmod` to the old bits, also ignoring failure. The comment puts the owner first because changing it may clear mode bits. That ordering is where it breaks.

Take root whose bounding set lacks CAP_FOWNER. The `fchown` to 65534 succeeds. The file now belongs to someone else, and without CAP_FOWNER the `fchmod` fails with EPERM, which is silently dropped. The file keeps 0666 less the umask, so another user's 0600 file becomes 0644. Now take a caller without CAP_CHOWN replacing a file whose owner or group differs. The combined `fchown` fails as a whole, so the group is lost too, even though POSIX lets an owner move its own file to a group it belongs to. And on the named fallback, the file sits in the folder with umask-derived bits before any of this runs, so others can open it in between.

I will move this into a helper, `keepAccess(fd, old)`. It sets the bits first, while the file is still ours, and gives the file away only after that. When the full `fchown` fails, it retries with uid -1 and only the old gid, so a group member keeps the group. A failure there is acceptable, because a different group is not a widening of access. Then it `fstat`s the descriptor and returns false with EPERM if any bit in `st_mode & 0777` lies outside the old bits. The caller turns that into a refusal, "cannot keep its permission bits: ...", instead of leaving a wider file in place. Checking the result instead of trusting each call covers combinations I have not listed. For the named fallback I will create with the old bits rather than 0666, so the file is never more open than the one it replaces, even before `keepAccess`. The umask may narrow it at creation, and the later `fchmod` restores exactly the old bits. A new OUT, with no existing file, still gets 0666 through the umask.

Some edges. Only 0777 is carried over, so setuid, setgid and sticky bits are never copied, and chown clearing them does not matter. If we are already the owner and our effective group is the old group, no chown is attempted at all. On the refusal path I still need to check that the unnamed descriptor or held temp name is cleaned up by whatever `refuse` does. Being refused is preferable to a widened file.

The test needs a table of cases, each run twice: once with unnamed files and once with them disabled through `withoutUnnamedFiles()`, since the two paths create the file differently. Cases are root without CAP_FOWNER on another's 0600 file, and an unprivileged caller in group 65533 replacing our own file with that group. An unprivileged caller replacing another's file in its group keeps the group, but the owner becomes the caller. Other cases are a file whose owner alone differs, our own 0606 file under umask 077 to show the bits come from the file and not the umask, and new files under umasks 002, 000 and 027. Cases that create others' files or drop capabilities with `setpriv` need root and are skipped otherwise.

Each run should pin down that the output matches a reference run byte for byte. For existing files, it should check that the inode changes, so the file was replaced and not rewritten. It should also check that the mode equals the expected bits exactly, and that the owner and group are the ones expected, with an optional override where the owner cannot be kept.